A damaged Twin pair list, or damaged change times beside it, gets the same vague "cannot be read; skipped" message as an unreadable one. The message gives no line and does not say what skipping means. Damaged record files and entries that cannot be recorded produce no message at all. Users need to know which line is damaged, that the pair's deletions are held back until the list is fixed or removed, and when a deletion will not be carried over.

Today the English body for PairListUnreadable just says the list file cannot be read, appends the reason, and ends "; skipped". The pair-running code now reports a damaged list with detail set to the damaged line number and error set to zero, so that case has no "because" text to show. When detail is present I add "(damaged at line N)". I also spell out that nothing is copied or carried over for the pair until the file can be read or is removed. Otherwise a user may simply delete the file, and then the copy run brings back every deletion. The Japanese renderer gets the matching line note.

Two new codes need English bodies in the same switch. RecordDamaged depends on error: zero means the file was kept aside, nonzero means it could not be, and the line appears only when detail is set. EntryNotRecorded says the deletion is not carried over. The code-name table and the Note/failure kinds need entries too. The render test cases should cover both new codes, including a name containing a newline.